The features and language scenarios in the group test each begin the same way. Each looks up the primary taskbar, gives up if there is none or if the data folder is the user's own, and then fills in a run record with the scenario name, the bar and a fresh log. That opening is copied word for word, and the two run records repeat the same three fields. Adding another scenario means copying it again, and a fix to the guard could reach one scenario and miss the other. The shared start should exist once.

Both `scenario_features` and `scenario_language` now call `primary_bar(window_manager.get())` and return early when there is no bar or when `may_change_settings()` is false. Each then makes a shared run object and sets `name`, `bar` and `log = make_log()` by hand. `FeaturesRun` and `LanguageRun` both declare those same three members. After them, `FeaturesRun` adds a test folder and the earlier Quick Launch path, and `LanguageRun` adds whether the indicator was on before. The duplication is exact, so the guard and setup can move into one place without changing what either scenario does.

I'll pull the three common fields into a base `Run` struct and have both run types derive from it. A function template `start_run<R>` will do the bar lookup and the settings guard, return a null pointer when either check fails, and otherwise return a `std::shared_ptr<R>` with the common fields filled in. Callers then check for null and return, as they do now, and set their own extra fields afterwards. I'm using a template rather than a base-class factory because each scenario's steps keep the concrete pointer type, which they need for `folder` or `indicator_before`. Passing the window manager by const shared_ptr matches the scenarios' own signatures. The order of the two checks stays the same: the bar is looked up first and the guard is evaluated second. The derived types stay aggregates with default members, so `make_shared<R>()` still works.

Nothing outside this file should need to change, since the scenario entry points keep their signatures. The gtest fixture that runs the real program with these scenarios gets a more specific name, `FeaturesScenarioRun`, which probably avoids confusion with the new `Run`. Its tests still check that the features scenario writes its report and gives Quick Launch and the temporary folder back, and that the language scenario records the layout menu and puts the indicator back. Those end-to-end checks are what should confirm that nothing changed in behaviour.